Each recipe picks how it runs from a closed `Exchange` enum, so every protocol family's exchange hangs on that one list. Code that asks about exchanges, such as whether reads can be shared, must name enum values one by one. Adding a kind of exchange should not mean editing that list and every check spread across the drivers.

Right now `InstrumentModel::exchange` is an `Exchange` enum value: Request, RequestUntilValid, Command, StreamWindow, Ps11Stream, Handshake, DefinedText, ModbusRtu. One engine per value runs it. `sharesIdenticalReads` repeats five of those values, and a fuzzer picks stream scales by comparing against `Exchange::StreamWindow`. I am making the field a pointer to a descriptor that the recipe names, so each kind carries its own properties, such as `sharesIdenticalReads`, and no switch over an enum is needed. The polled kinds live apart from the line and scale ones. This test file is one of the places that builds a recipe by hand. Its made-up row now points at `exchanges::request`, and it includes the header that declares it.

The default becomes `nullptr`, so any row that names no kind is wrong. The built-in table and the definition files probably both need a look to confirm that every row names one. The test should still show that a row written here runs the same way as a row from the table.